The demo story's data has to survive the stricter golf rules now arriving. Confirming a golf block now refuses a tee time that is taken or missing from the sheet. So if a demo golf block points at a time the sheet never lays out, or at one another booking holds, the desk cannot confirm it. The weekend codes also need to carry a restriction code that the demo restrictions actually use, and codes that count toward the yearly score, with some members' events of those codes. I want the demo built this way and a story test that fails if any of it drifts.

The demo story tests check that the seeded data tells a coherent story. For example, a round not drawn last time still leaves lot code '02' rows in CF030MS. Nothing checks the golf blocks in FA014MS against the tee sheet in CX032MS, or the weekend codes under ZX010MS head 'C0105' against the restrictions in CC060MS and the events in CC050MS. That gap now matters. A golf block confirmation refuses a slot that is already booked, and also one the sheet lacks for that date, time and course, with an error saying the tee time does not exist. A demo block on an invented time would be a dead end for anyone trying the desk.

The rule I want to pin down: every FA014MS row sits on a CX032MS slot with the same date, course and time (COME_DATE, COURSE_CODE, COME_TIME against USE_DATE, COURSE_CODE, TEE_TIME). That slot is either still free ('RP') or is held by the block's own booking, meaning a CA020MS row with the block's RSV_NO at that slot. The second case is needed because a block that is already confirmed has taken its slot, so 'RP' alone would wrongly flag it. I return the offending EVENT_NO and KEY_SEQ so a failure names the rows. I also assert FA014MS is not empty, so the check cannot pass on nothing.

For the weekend codes, ITEM6 = 'Y' on 'C0105' marks a restriction code and ITEM9 = 'Y' marks a code the yearly score counts. The test asserts at least one restriction code exists. It asserts CC060MS is non-empty and every CC060MS LOT_CODE is such a code, reporting MEMBER_NO on failure. It also asserts at least one CC050MS event joins to a score-counting code. I only check that some member's events qualify. Checking that others' do not would tie the test too tightly to exact seed counts.

The demo generator probably needs matching changes: place blocks on laid-out times, and set ITEM6 and ITEM9 on the relevant codes. That still needs a look alongside this test. The test runs under NUVE_DB_TEST like the rest, so every backend must agree.